When a plugin crashes during a check, the validator reports only that the check failed. It does not say what the check was doing at that moment. A crash report should name the signal and its meaning. It should also describe the operation and conditions, such as sample rate, block size and whether time information was supplied, so the crash can be reproduced.

The validator already isolates crashes. The existing test with the "overrun" plugin shows that a crash fails its own check and the other checks still run. What the FAILED line lacks is context. I want it to read like "crashed with signal 11 (Segmentation fault) during processing at 22050 Hz, blocks of 1, with time information". That means the check must record what it is currently doing before each risky call, and the crash handler must fold that into the message. The alternative is to guess from the check name alone. That can't distinguish which sample rate or block size triggered the fault, and that is exactly what someone needs to reproduce it.

The record probably has to survive into whatever reports the crash, perhaps across a child process or a signal handler, so I need to check how crashes are caught now. The signal description should come from the signal number. For the test, I run the "crash" tiny plugin with "--only process". I pin down exit status 1 and the full FAILED line: signal number, name, operation, rate, block size and time-information wording.